Version bounds, meaning an optional lower and upper Java version that a runtime must fall within, are defined only in the runtime-sources header, next to the registry search code. Code that needs only the version rules therefore has to pull in that search header. The bounds should live with the Java version rules so any caller can use them without the search code.

Today VersionBounds, with hasLower, hasUpper, lower and upper, sits in the runtime-sources header beside readVersionBounds. Its meaning is purely about versions: it pairs with meetsLowerBound and meetsUpperBound, which live in the version header. The runtime-sources header is also about to include windows.h and gain registry family declarations, so a version-only caller would drag in more than it needs. I am moving the struct into the version header, right after meetsUpperBound. I am not redefining it in both places. I am adding a comment that a missing bound admits every version on its side.

The sources header already includes runtime/java_version.h, so readVersionBounds keeps compiling unchanged. Other users of VersionBounds probably include one of the two headers, but I still need to check each one and confirm nothing defines the struct twice. The layout and field names stay the same, so the matching logic is untouched. A test should build a bounds value with only hasUpper set and check it through the version header alone.